The file-opening code in the browse layer reaches into the app's ToolbarPanel. It opens dialogs, plans drops and drives the panel directly. This ties the browse module to the app's UI class. Opening and dropping files should work as before, but the panel dependency should go away so the browse layer can stand on its own.

Right now the header forward-declares ToolbarPanel. OpenDialog, DropFiles and RegisterDropTarget all take a ToolbarPanel&. The OLE DropTarget keeps a reference to the panel. On a drop it stops thumbnails, runs OpenPlanned on PlanDrop's result, updates the buttons, brings the window forward and sends UM_SHOW_FILE. So the browse code owns app-level decisions about the list, the thumbnails and the toolbar. The same pattern shows up in features, where OpenWithCommand takes the panel only to read a path and SaveAsCommand takes it to read a path and keep its save folder.

I'll drop the panel entirely. A WM_DROPFILES drop becomes a function that returns the paths and finishes the HDROP. The OLE target takes only the main window and sends UM_FILES_DROPPED with a pointer to its path vector. SendMessageA is synchronous, so that vector is still alive while the window handles it. I pass wParam 1 for the OLE case, probably because the old code cleared thumbnails only for the OLE drop.

The main window then has to do the planning itself: stop thumbnails, call OpenPlanned, update buttons and show the current file. OpenDialog moves over there too. Tests should check that DroppedFiles returns every path, and that the OLE and plain drops still differ in how they open.